The "read a registry value, or empty if it's missing" helper is copy-pasted into an anonymous namespace in both the logon option loader and the DB logon option loader. The two copies can drift apart, and every new option class that loads registry values would need a third copy. I want one shared way to read a value that defaults to an empty string when the value doesn't exist. Both loaders should use it, and the values they load should stay exactly as they are today.

Right now TLogonOption::LoadRegistryValues and TDBLogonOption::LoadRegistryValues each have their own private RegRead. Each copy declares a local string, calls RegistryStore::TryRead, ignores the boolean result and returns the string. That gives an empty string when the value is missing. The base loader uses it for "Save Password", "PasswordEncrypted" and "Password". The derived loader uses it for "UseSSH" and the SSH fields: host, port, user name, save-password, encrypted flag and password.

This is a property of the store, so the clean fix is a const Read member on RegistryStore, sitting next to TryRead and ReadOrCreate. I would put it inline in the header with the same body, and delete both anonymous-namespace copies. I won't use ReadOrCreate. It writes an empty value when the name is missing, and that would change loading from a read-only operation into one that creates registry entries. The new member must never create anything, just like TryRead.

Behaviour stays the same because the body does not change. StrToIntDef still falls back to 22 for a missing SSHPort. TextToBool still sees "" for missing flags. Decryption still skips empty passwords. The UseUnicode line stays as it is, because it needs the TryRead result to tell "missing" apart from "false". Other callers with their own copies of this helper probably exist and still need a look. A test should load from a store that lacks some names and check the empty strings, the port default of 22, and that no value gets written.